The spectrum window is invisible to screen readers. The graph, the frequency/height readout and the keyboard image carry no names or descriptions. A blind user can't tell what is plotted, what the cursor reads, or that the right button plays a key. Give these controls meaningful accessible names and descriptions that keep up with what they show.

In PlaceControls, Picture2, Label2 and Image1 get positions, fonts and pictures but no accessible name. Assistive technology therefore announces them generically. The graph's content changes whenever FftWave draws a new spectrum. The readout labels change on every Picture2_MouseMove. So a static name alone can't carry the information. I'll give fixed names here: "Spectrum" for Picture2, "Readout" for Label2, and, for Image1, a name that also explains the right-button play gesture, since nothing else says it. The changing content goes into descriptions that are refreshed at the points where the view changes: DescribeGraph after each draw, and DescribeReadout after the labels update. Form_Load draws the first graph through Grafmesmo rather than FftWave, so it needs its own DescribeGraph call after Grafmesmo and before Harmlog.

The graph description probably wants to name the block's source and mention the peak mark only while it is visible. That is the reason for MarkOnShow and the source_ tracking, which are handled elsewhere. A test should check the three names after PlaceControls and check that a graph description exists right after Form_Load.